A Business Assistant package can be written but never read back. Once a run has written one, the program cannot load its records again or tell which offers it holds, for example to resume a run or check what it wrote. A reader is wanted that accepts exactly what the writer produces, returning the records as GBK along with each record's offer id. The Taobao package needs the same.

Today the assistant writer takes the GBK header, converts each record to UTF-16LE and appends a single UTF-16 NUL. The tab separator is written inline in FormatAssistantRecord, and the two-byte trailer exists only as an argument to WritePackageFile. Nothing goes the other way. A reader has to agree with the writer on the header, the separator and the trailer. If it keeps its own copies of those literals, the two can drift apart. So I am moving the separator and trailer into named constants in an anonymous namespace and using them on both sides. I am not writing a second parser for this format. The reader describes the file with a PackageLayout (header, trailer, separator, field count, offer id field index, utf16 flag) and hands it to the shared ReadPackageRecords. The Taobao reader uses the same routine with its comma and no trailer.

The offer id index comes from ColumnOf over AssistantColumns with &OfferRecord::offerId, so reordering the columns cannot break it. ColumnOf returns the size when no column matches, and the shared reader probably has to treat that case sensibly. Decoded records have to enter the body without marker substitution, which is presumably why PackageBody gains AppendFinal. The header, the PackageFormat table and the readPackage field all need updating too. A test should write a package and read it back, then check that the records match byte for byte in GBK, the offer ids come out in order, and a missing or truncated trailer is reported.